When a voice screen is saved to a USB disk in single mode, the "Save Sound Device" choice is ignored. The save should also know which disk to use. The card should get the sounds inside its program file when the on-board flash is chosen. When the disk is chosen, the sounds should stay only in the disk's sound folder.

Today the request that the export dialog hands to the single-screen page carries only the program path and the sound path. So the page cannot tell which drive's "ZIZodo/Sound" folder should receive the speech files. It also cannot tell whether the user picked on-board flash or UDisk in the combo, so the build has no way to vary. I will give the request the drive root and two flags. `compile` decides whether the sounds go into the program file, and with it whether the build gets the large buffer or the smaller one. `soundDevice` holds the combo's two choices, which I name in a small enum so the dialog and tests say kSoundOnBoardFlash or kSoundOnUDisk rather than 0 and 1. A helper, SoundsInImage, combines the two flags so callers do not repeat the test.

The defaults, compile on and sounds in flash, keep the old behaviour for any code that builds the request without touching the new fields. The dialog then fills in the root and takes the device from the combo, with `compile` true only for on-board flash. The page's new save-to-disk path reads all three fields. Tests should pin down that the UDisk choice leaves `compile` and SoundsInImage false. The root must match the disk. A full save should write the speech files and, for flash, a file that still loads back.